Batch records and ordinary whole-file writes each hand their bytes to the atomic writer in their own way, and the record path depends on a form of the native writer that is no longer wanted. All atomic writes, records included, should go through the single piece-by-piece path. That keeps temporary-file handling and failure reporting the same everywhere, and leaves one way to feed data to the writer.

Today `writeFileAtomically` builds an inline callable that yields `bytes` once and then reports `PieceStep::End`, tracking this with a local `given` flag. `writeRecord` skips that form entirely and passes the result of `recordBytes(r)` straight to `writeAtomicallyNative`. I want the native writer to take a `NextPiece` plus a `stopped` out-parameter, so both callers need the same "hand over these bytes once" producer. Rather than copying the lambda into `writeRecord`, I'll lift it into a small file-local helper that returns a `NextPiece`. Its `given` flag becomes a mutable capture, so each producer carries its own state instead of pointing at a caller's local.

The helper captures `bytes` by reference, so the bytes must outlive the write. In `writeRecord` that means keeping `recordBytes(r)` in a named local, not passing a temporary. In `writeFileAtomically` the parameter reference already lives long enough. `writeRecord` must supply a `stopped` flag it then ignores, because a whole-bytes producer never stops early. Empty input still yields one empty piece and then End. Tests should check that a written record holds exactly `recordBytes` and that `writeFileAtomically` output is unchanged, including for empty content. Any other caller of `writeAtomicallyNative` probably needs the same adjustment and still needs a look.